The PDF calculation book for one-layer piles lists each pile's calculation steps and conclusions, but it shows no chart of how the pile's capacity changes with rock-socket depth. Engineers reading the book cannot see how close the current design sits to other depths, or where the tables stop applying. For modules 1 and 3, each pile should get one captioned capacity figure after its steps and before its conclusions. The figure needs a legend marking the out-of-table range and the current design, plus labelled axes. Module 2 gets no figure. Adding figures must not leave empty pages.

Today the CLI's PDF mode writes a book in which each pile has a heading, a "三、计算过程" steps section and a "四、计算结论" conclusions section, followed at the end by the pile table. An existing test already walks the default pile's steps. Nothing in the book plots capacity against embedment depth. Modules 1 and 3 have an Ra curve over depth, and that is the natural thing to plot. Module 2 does not fit this chart, so it stays without one.

The renderer side is a separate piece of work. It needs a line chart with a caption, axes with round ticks counted from zero, an Ra series that can break into pieces around a stretch where calculation is refused, a flat Rc series, a shaded "超出表格范围" band and a "当前设计" mark. That belongs in the renderer's own tests. There I want the figure kept whole on one page between the last step and the conclusions, wherever the steps end. Here in the CLI test I only check what a reader of the PDF sees. Extracted text is compared with blanks stripped. For a caption like "图 1  ZH1 承载力随嵌岩深度变化", that means I search for the string without spaces.

For the test I run three cases through the CLI. The first is module 1 with two piles, the default plus a rectangular pile with its own hr, frk and integrity. The second is module 3 with one elliptical pile using method C. The third is module 2 with two default piles. For each pile k, I find "ZHk" after the previous pile's conclusions. I check that the caption "图k ZHk 承载力随嵌岩深度变化" exists, comes after the steps heading and comes before the conclusions. I also check that the legend and axis texts appear after the heading. After the last expected figure, no further caption may appear, so each pile has exactly one figure and module 2 has none. I avoid asserting exact numbers on the axes, because those depend on the samples.

Page count is the edge case I worry about. Pushing a figure whole onto the next page could leave a blank page behind, or spread a pile across too many pages. I bound the count from both sides, using pdfPageSizes. It must be at least pileCount + 1, meaning one page per pile plus the table page. It must be at most 3·pileCount + 1, because a pile with its figure runs over three pages at most. The first of those pages sits under the title block. The module-2 case keeps the lower bound honest without figures.